The test table in ExistingFileIsReplacedOnlyByACompleteCopyTheUserChose is misaligned. Rows sit two to a line, but the padding after the first entry of each line is inconsistent, so the second column of entries does not line up. This sort of drift is probably also present elsewhere in the suite. We want the table laid out the way the project's formatter would lay it out, so the layout stays stable and later edits show only real changes.

The cases array in this test holds eight aggregate rows, two per line. The "damaged, overwrite" entry is two characters longer than "sound, overwrite", the next longest. Because of that, its partner "damaged, rename" starts one column to the right of the other second entries. The other three lines are padded to the shorter width, so the second column is ragged. It looks like the formatter's aligned output for brace-initializer rows was last applied before that longer row existed, or was hand-edited afterwards. The data itself, Name, Answer, Damaged, Replaced and Renamed, is fine.

I will not reflow the table to one row per line. I will only pad the other three first entries with one more space so the second column lines up with "damaged, rename". That matches what the formatter produces and is the smallest change. The enum and dialog-test reflows in other files are the same kind of formatting change. No values change, so the test's behaviour stays the same: sound copies still replace only on dmmrYes, rename only on dmmrRename, and damaged copies never replace or rename. The existing test run is the only check needed.